The command-line station and its confirmation step still work on the settings file's parameter list, with its missing keys and its precomputed wire text. They should work on only what the reader is actually given. Then reader writing and read-back checks stop depending on the file format, and the CLI, GUI and apply code share one notion of a write.

Today this header includes files/SettingsFile.h only so that Confirmed and Station can take a std::vector<AppliedParameter>. Each entry carries a missing flag and, in SettingsFile, a sent string encoded up front. Every consumer has to skip missing entries itself, and the read-back comparison, DifferingParameters, also lives on the apply side and takes parameters. I am moving to the SettingWrite type from reader/SettingsCommit.h. It holds just a key and a value, is built by WritesOf from the parameters the file sets, and is read back through NotHeld. I am not keeping sent alongside it, because the wire text can be produced by EncodeSetting when it is needed.

The Station field is renamed from parameters to writes. Confirmed now takes writes. Callers such as Commands::Apply, ApplyEach and Compare then pass WritesOf(...). The GUI no longer reads parameters.front().sent to find the variant, so it needs its own helper, and that helper must return 0 when the variant is missing. Tests should pin two things. Missing keys never reach a write or a verification. The unconfirmed list keeps the file's order.